The ravuzaz resource file has no pictures in it. Its storage root lists only WINDOW and LANGUAGE. As a result the validator's menus, such as Archivo, cannot show the icons their items refer to. The resource file should also carry the application's bitmaps, each stored under its numeric identifier, and they need to load back as valid images. That covers the pictures 1001–1021 and the masks 1501 and 1517–1521. Most of these images are 32×32, but 1018 and its mask 1518 are 31×31. Identifiers that were never stored, such as 1022, must not be found.

At present the ravuzaz storage test checks a root with only WINDOW and LANGUAGE entries. Persistence can read windows and language catalogues by path. There is a bitmap path, "~BITMAP~" followed by the id. ReadBitmap and StoreBitmap go through the same resource file, and the resource source reader now accepts `<bitmap id=... file=...>` entries. So once the ravuzaz source lists its images and the build copies the files in, storing the source should produce a BITMAP directory at the root next to the other two. The root listing in the existing test has to grow to WINDOW, LANGUAGE and BITMAP, in that order. I expect that order to follow the order in which things are written, but I need to confirm it against the actual listing.

I'd rather test through ZafObjectPersistence::ReadBitmap on the real ravuzaz.znc than list the BITMAP directory's children by name. Reading through persistence exercises the same path the menus use. Decoding with ZafDecodeBitmap also checks that the stored bytes form a real image and not just some file. A name-only check would pass on a truncated or corrupt file.

The set of ids is not contiguous. The pictures run 1001 to 1021, and the masks are only 1501, 1517, 1518, 1519, 1520 and 1521. I build the list explicitly so that a missing mask gets reported with its id. Size is the other edge: 1018 and its mask 1518 are 31 pixels square, and everything else is 32. I check width and height separately. That way a mask of the wrong size, which would misalign transparency, shows up. A negative read of 1022 confirms that the range ends where it should and that ReadBitmap reports absence instead of returning empty data.

Outside this test, the ravuzaz source needs its bitmap elements and the image files placed so that they resolve relative to its folder. The build step that creates ravuzaz.znc probably also needs to call ZafLoadSourceBitmaps before storing; I still need to look at that step. The test file needs the pixel_image header for ZafDecodeBitmap.